Two faults in how the settings file is handled need fixing. If a FIFO sits where the user's settings file belongs, every program start waits forever in opening it for a writer. Reads should refuse anything that is not a regular file, without waiting. The FIFO should be set aside like a damaged file, and a later save should write a normal file there again. Separately, a save can write a file larger than a read accepts. The next start then sets that file aside and every setting is lost. Such a save should fail with a clear error and leave the previous file unchanged.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`. On a FIFO, `open()` blocks until some process opens it for writing, so loading the settings hangs. Reads already take a size cap, `cbMax`. As far as I know the save path never compares the text it is about to write against that cap. That lets it produce a file the next load rejects.

For the read side I open with `O_NONBLOCK | O_NOCTTY`, so neither a FIFO nor a device can stall the call. Then I `fstat` the descriptor itself. Only a regular file gets `O_NONBLOCK` cleared and is read as usual. Directories are reported as `EISDIR`. Anything else gets a new `ReadStatus::NotRegular` and a message naming its kind. I could `stat` the path first and open afterwards, but the entry can be swapped between the two calls. Checking the open descriptor avoids that. The store's load path probably has to treat `NotRegular` like a damaged file, renaming it aside and reporting that through `DamagedFileKeptAs()`; that still needs a look. On the save side, `Close()` should refuse to write once the serialized text would exceed the limit a read accepts. Its error should read "would take more than 16777216 bytes", and the old file must stay untouched.

The FIFO test creates the FIFO and runs `OpenCurrentUserRoot()` on another thread through `std::async`, waiting at most five seconds. If the call is still blocked at that point, the test opens the FIFO for writing with `O_NONBLOCK` and closes it again. That releases the waiting reader, so a regression fails the test instead of hanging it. The test then checks three things: the open succeeds, the kept-aside path is still a FIFO according to `lstat`, and a following save leaves a regular file in its place.

The size test first saves a small value. It then tries a string of `16u << 20` bytes, which together with its quoting exceeds the cap. That save must return false and give the expected message. The file on disk must still hold `"Small"="kept"` and contain no `Huge`. The test file also needs `<fcntl.h>` and `<future>` included.